Our Basic authentication parser is too strict in one place and too loose in another. It only recognises the scheme when it is spelled exactly "Basic ", so clients that send "basic" or "BASIC" are refused, although the scheme name is meant to be case-insensitive. It also hands the credentials to the decoder without checking them first, and the decoder treats "=" anywhere as zero bits, so malformed base64 can still produce a name and password. Header parsing should accept the scheme in any case and reject anything that is not proper base64. Other code should also be able to get the name and password out of a header without doing a password check.

Today the anonymous helper `Decoded` accepts the header only if it starts with `kScheme` under `starts_with`, which is case-sensitive. It then requires the rest to be non-empty, a multiple of 4 long and no more than 4096 characters, and passes it straight to `EVP_DecodeBlock`. It trims the result by the number of trailing "=" characters and returns the raw "name:password" string. `BasicAuth::Check` then splits that string at the first colon itself. Two problems follow from this. RFC 7235 makes the scheme name case-insensitive, so "basic " is turned away for no good reason. And `EVP_DecodeBlock` reads "=" anywhere as zero bits, so a string like "ab=c" gets through decoding and yields bytes the client never encoded.

For the scheme, I compare the first `kScheme.size()` characters with `std::equal` and a `tolower`-based predicate. I check the length first so the comparison never runs past a short header. The predicate casts each character to unsigned char before `tolower`, so bytes with the high bit set don't cause undefined behaviour. The single space stays part of `kScheme`, which means exactly one space is still required. For the base64, I work out the padding first (two for "==", one for "=", otherwise none). Every character before the padding must then be in the standard alphabet: letters, digits, '+' and '/'. Any "=" that is not one of the last one or two characters now fails that test. I do this check myself rather than trust the decoder's return value, because the decoder does not reject "=" in the middle. The existing length checks stay in front of it. That also rules out three "=" at the end, since the third one from the end is inside the range that gets checked.

I also want the parsing available outside `Check`, for code that needs the user name without verifying a password. So I make it a public free function, `BasicCredentialsOf`, that returns an optional `BasicCredentials` with `name` and `password`. It splits at the first colon, so a password may itself contain colons, and it returns nothing when there is no colon. The header declares the struct with a defaulted `operator==`, which keeps test assertions simple. `Check` becomes a thin caller of it: it looks up the name in `users_` and binds the password by const reference. It keeps its own refusal of passwords containing a NUL, because that limit belongs to the crypt call, not to header parsing. Any other code that parsed the header by hand probably needs a look so it uses the new function.

One edge case needs care. The padding trim still relies on `EVP_DecodeBlock` counting the padding bytes as zeros in its length. Since "=" can now only appear at the end, subtracting the padding count is exact. An empty name such as ":secret" parses fine, and the user lookup then fails.

Tests should cover these cases. The scheme should be accepted in lower, upper and mixed case. "Basic" with no space, and a header shorter than the scheme, should give nothing. An "=" inside the data, a character outside the alphabet, and a length that is not a multiple of 4 should all be rejected. Decoded text with no colon should give nothing. A password containing colons should split at the first colon. Finally, `Check` should still accept a correct password and refuse a wrong one.